While the pointer is over the hyperlink label, the label grabs the mouse so that it can notice when the pointer leaves. That grab works against the rest of the controls, which now open their menus as real popups that the platform places and routes events through. On a compositor that gives clients no global pointer control, the grab is fragile. Hovering should behave as before: entering turns the caption blue and raises the enter event, and leaving restores black and raises the exit event. The label should never hold the pointer, and clicks should still work.

Today `HandleMouseMove` decides hover from the coordinates against the label's size, with the far edge counting as inside. On entry it sets `Hovered`, colours the caption (0,0,255), fires `MouseEnter` and grabs the mouse. The grab is how the label sees the moves that take the pointer off it, for example to (-1,5). At that point it releases the grab, fires `MouseExist` and turns the caption black again. A timer also clears the hover flag. The test fixture even needs a destructor that releases any leftover grabber, which shows how easily that grab leaks past the control's own life.

The grab is the problem. The menus are moving to `Qt::Popup` windows with transient parents, and those popups receive every pointer event while they are open. A child widget holding its own grab underneath that chain is asking for trouble. It is also the kind of global pointer control Wayland does not give a client. The widget already receives a leave event when the pointer moves off it, so I end hover there instead of grabbing. The code also contains a timer that clears the hover flag as a fallback, so I am not tempted to replace the grab with more polling. I leave the timer alone.

The edge cases stay the same. A move exactly at (width, height) still counts as hovering, and a coordinate just outside still ends it through `HandleMouseMove`. A move inside while already hovered must not fire a second enter event. After the pointer leaves, a click on `lblCaption` must still raise `Click`. I should check the label's implementation so that leaving through either path produces exactly one exit event and leaves `Hovered()` false.

The test is renamed to describe hover without a grab. It asserts `QWidget::mouseGrabber()` is null while hovered, and the fixture's grab-releasing destructor goes away. The direct calls stay, with the colour checked after the exit. I also drive the label through the platform with `QTest::mouseMove` on the window's `QWindow`. Moving to the link's centre must give "enter" and blue. Moving to a point elsewhere in the window must give "exit", black and `Hovered()` false. Window-level synthetic moves only produce enter and leave once the window is really mapped, so the fixture waits with `qWaitForWindowExposed` instead of a single `processEvents`, and it needs `QWindow` included.